The designer's property panel can move and resize an object and set its font size, bold, italic, alignment, wrap and frame. It cannot change the font family or font colour, the other look-related style fields, the paper size as a named preset, the orientation, or the column count. Users have to edit the report file by hand to adjust these. The panel should expose them, and each edit should be a single undo step.

Today the panel's font controls are only the size spin box and the bold and italic checks. The page part offers just raw paper width, height and four margin spin boxes. I plan to add an editable family combo box and a colour button. The button opens a colour dialog through a replaceable chooser, so tests can answer it without a modal dialog. That is also why `setColorChooser` becomes public. Both controls funnel into `applyFont`, so one edit writes one change. Editing the family must not give the object its own font when the text still matches the resolved inherited family. The fill, frame, rotation and alignment-style fields go into a separate `DesignStyleFields` widget so this class doesn't balloon.

For the page, I'll add paper and orientation combos with `applyPaper` and `applyOrientation`, plus a columns spin box. A preset is recognised only when both the paper number and the dimensions match, in either portrait or landscape, within half a millimetre. Anything else shows as custom. Tests should drive each control through its label, then check that the attribute changed, that there is one undo step per edit, and that undoing everything restores the object.